When the database refuses to record a vehicle's download, the download manager stops that vehicle. The user is never told, though. The vehicle's rows can still read as under way, so pressing it again treats it as running and does not resume it. The user should be told the install could not be recorded, and the next press should take the vehicle on from what it already received.

The manager now stops a vehicle whose writes were refused. It frees the slot, keeps the bytes, and marks the error notification through the userInfo key NotRecordedKey, though the vehicle's rows may still say it is under way. In this hand-over, startDownload decides from those rows. After the first-download case it counts states with VelquorVehicleStateCounts, so a stale "downloading" row would probably lead it to treat the vehicle as busy. I add a check on m_manager.isUnrecordedVehicle(vehicle) right after the first-download branch. When it is true, I call resumeVehicle and skip the counts entirely. I ask the manager rather than trying to repair the rows, because the rows are exactly what the database would not take.

downloadRequestError gains a notRecorded flag that defaults to false, so existing callers keep working. It still updates the row and reloads the page. When the flag is set, it also calls m_page.openInstallNotRecorded(vehicle). Whoever receives the notification must read NotRecordedKey from userInfo and pass it through; that wiring still needs a look. Tests should pin two things: a not-recorded error opens the notice, and a press on such a vehicle resumes it even while its rows read as downloading.